The packer's window can only use a levelshot image that already exists on disk, which the user must browse to. Users want the window to offer the option of having the game produce the levelshot during a run instead. When that option is chosen, the levelshot path entry should be ignored, any related questions should be asked before packing, and the user should still be able to back out. The help text should also explain the feature.

Today `get_field` copies the six entries straight into the `pack_request`, and `valider` asks the questions from `questions_to_ask(check, run.plan)` before running `stage_and_pack` off the main thread. There is nothing for a game-made levelshot. I will add a "Faire" button in the levelshot's caption row, built in the layout file. From it I will read `shot_asked(f)` into `r.make_levelshot`. When that is set, I will clear `levelshot_path` so a stale entry cannot sneak into the package. I prefer reading the button's state over giving the levelshot entry a special value, because that keeps the entry's meaning plain.

In `valider`, I will append the questions from `shot_questions(request)` to the existing list so that all questions go through the same `user_goes_on` loop. A "no" to any of them stops the run. After that, when the request asks for a shot, `shot_in_window` runs before packing. If it fails or is cancelled, I return before `stage_and_pack`, so nothing half-made gets packed. The help text in the help popup also needs a new paragraph. A test should check two things. First, with the shot asked for, the path comes out empty whatever the entry holds. Second, a cancelled shot means no packing happens.